Unrotated matching can end up with far fewer distinct candidates than the beam allows. The coarse scan's best placements are mostly neighbours of one peak, and suppression removes them, so real matches elsewhere get lost. The scan should produce enough distinct survivors to fill the beam, without the extra suppression work growing with the larger pool.

Right now nms_2d sorts the pool best first and walks every peak, checking each against all survivors so far. Its caller, candidates_from_pool, then cuts the result down to beam_of. When radius is 0 it returns the whole sorted pool. To fill the beam, the unrotated scan has to keep roughly beam × (2r+1)² placements. Running the full pass over a pool that large, only to throw most survivors away, wastes work, because each peak is compared against a survivor list that keeps growing. So I'm giving nms_2d a limit and stopping once that many survivors exist. The radius 0 path returns just the first limit peaks of the sorted pool.

Suppression is greedy and runs in rank order, and only survivors suppress. So stopping early gives exactly the first `limit` entries of the unlimited result, and truncating afterwards adds nothing. The default limit is the size_t maximum, so existing callers keep their behaviour. A limit of 0 returns an empty vector on both paths. The header comment needs rewording, since it currently says there is no limit. A test should check three things: the limited result equals the prefix of the unlimited one, the radius 0 case returns a prefix, and a limit larger than the pool returns everything.